The background music is synthesized live by FluidSynth on the audio device's thread for as long as it plays. That costs a steady slice of a core for ever, and it keeps the synthesizer and its soundfont in memory the whole time. The piece loops and is the same every time round. It should be rendered once and played back from memory, with the loop, and what rings over its start, sounding as it does now.

Today MusicSynth::render pulls frames from the FluidSynth player on demand, and the backend calls it from its mixing hook. My plan is to have the synth play the whole open piece once, up front, into a buffer that the backend can mix from. The new renderWhole drives the player in small fixed blocks. It stops when the player reports done or the current tick reaches the total ticks, so the end of the piece is known to within a block. It then keeps rendering the tail until it stays quiet long enough, with a cap on how long that goes. The tail is kept apart from the piece because it has to be mixed over the start of the next time round, as happens now when the player is sent back.

A long piece should not be reallocated as it grows, so RenderedMusic stores it in fixed-size chunks. mixPiece adds samples with clipping, because piece and tail overlap. The render can take a while, so it checks a cancel flag. If the total tick count is still zero at the end, the piece never loaded, so the synth is marked broken. Tests should pin down chunk boundaries in append and mixPiece, a mix that reads past pieceFrames, and a render that is cancelled.